Storing card parameters refuses valid ASIO default clock values. The ASIO default clock is an id into the clock list of all cards, which grows as cards are added. Today it is bounded by a single card's clock-source table, so a value such as 4 is thrown away both when it is applied and when a stored value is loaded at start. Only ids that no clock list could ever reach should be rejected. Separately, the full card record is copied on the kernel stack, where it is too large. If no room can be found for that copy, the store should fail and leave the record untouched.

StoreCardParameters works on a stack copy of the incoming CardInfo (`CardInfo next = *info`), because the record may come from user mode or may be the card's own. Each table index is then clamped with KeepIfOutside. `asio_def_clk_src` is clamped to 0 through `kClockSources - 1`, the same bound as `pref_csrc` and `sync_bus_clock`. So 2 is accepted and 4 is refused, and the card keeps its old value. That bound is wrong for this field. The ASIO default clock does not index the four per-card clock sources. It indexes the clock list of all cards, where each card contributes its word clock alongside the internal and sync-bus entries. With two or more cards, a legitimate id can exceed any one card's table.

The bound I want is the largest id any clock list could hold. I'll add a constant, kLastClockListId, and clamp to 0 through that instead. The tests pin it at 255, so 256 and -1 are refused. I don't want to check against the current list length here. At the first card's start the list holds only that card's sources, so a stored default meant for a multi-card setup would be dropped just because the other cards haven't come up yet. Checking the id against the live list belongs to the session, which knows its own length. The control command path probably does that check already, given its test expects an out-of-range id to be refused with nothing stored. That still needs a look. The other fields keep their existing bounds.

The second need is the copy itself. CardInfo is too large for the kernel stack, so I'll allocate it from nonpaged pool with kTagGeneral, memcpy the input in, and bind `next` as a reference to it. If the allocation fails I return false before touching the record, so a failed store changes nothing. The copy must be freed with FreePool before the final `return true`. Any return between the allocation and that point would leak, so I need to check that no other exit exists after the allocation. The identity and offset-408 fix-ups and the writes into `core` just keep working through the reference.

Edge cases on the load side: a stored DWORD of 0xFFFFFFFF turns negative as an int32 and must be refused like 256. Values 4, 17 and 255 must survive load followed by apply unchanged. Refused values should leave whatever the reset record held.

The tests should cover these points. In the out-of-range table, asio 2, 4 and 255 are accepted, and 256 and -1 are refused. A load test writes AsioDefClkSrc to the hive, resets the card info, loads and applies, and expects 4, 17 and 255 kept while 256 and 0xFFFFFFFF end as 0. A pool test makes kTagGeneral allocations fail forever and expects StoreCardParameters to return false with the record byte-for-byte unchanged. After clearing the failure, a store must succeed, apply the new default rate, and leave the kTagGeneral ledger's outstanding count where it was, proving the copy is returned.